At a 1280×720 first run the window looks unfinished and noisy, and several things need fixing:

- The web page and the post list below it do not split the card by a height the user can set and keep.
- The embedded engine prints its log to the terminal even when nobody asked for it.
- The owner's questions (AI consent, deleting posts) appear as plain system dialogs rather than in the app's dark theme, with no coloured destructive or default button.
- Authors without a picture get no letter placeholder.
- Pop-ups have no visible edge.

All of this should be fixed and covered by tests.

Today `WorkspaceView::layout` takes the window size plus the stored menu and panel widths. It returns a browser height that is not a whole number, which is why the test compares it within a tolerance. Nothing in the card's height belongs to the post list. I want the layout to take a stored dock height as well. The card height then splits as browser, a one-point divider, and dock. The test should check exactly that: `browserHeight + 1 + dockHeight` equals `card.height()`, compared with plain `QCOMPARE` because the values are now integral.

The dock's clamping is the subtle part, so I'll pin it row by row:

- At 1440×900 the stored 300 stays and the page gets 575.
- At 1280×720 with a stored 600, the page keeps its minimum of 360 and the dock gets 335.
- A stored 50 rises to the dock's own minimum of 200.
At 1220×600 the page keeps 360 and the dock shrinks to 215, above its 200 minimum. This says the page's minimum wins over the stored dock height.
- Full HD keeps 600.

The settings reset in the window tests also has to forget the stored dock height, so runs don't leak into each other.

The engine's noise needs a pure function I can test without starting anything. `quietChromiumFlags` should append `--log-level=3` to whatever flags the user supplied, unless they already chose logging. That means leaving the flags alone when they contain their own `--log-level`, `--enable-logging`, `--v=` or `--vmodule`. The edge cases matter:

- Empty or blank input yields only the quiet flag.
- Quoted flags with spaces are kept as they are.
- `--verbose-mode` only looks like `--v`, so it must still get the quiet flag. The match has to be on whole flag names, not on prefixes.

Beside it, `debugOutput` turns debug output on only for the exact value "1". "yes" and "0" both mean off.

For the owner's questions, I'd rather theme the real `QMessageBox` than write a new dialog, so keyboard and window behaviour stay native. The asker (`WindowAlerts::ask` on a host widget) tags each button with an `alertKind` property:

- "danger" for the question's destructive answer.
- "primary" for the first answer when there is no destructive one.
- "plain" otherwise.

A style sheet then fills them with brand red, the accent, or the card colour. The test builds both real questions from `SpamModel`, consent and removing 30 posts, in English and Korean. It grabs the box and checks the panel colour near the corner and each button's fill near its top edge, with a small tolerance. Button text can carry mnemonic ampersands, so they must be stripped before matching against the question's answers. The test finishes by clicking a non-destructive answer and waiting for the box to close, so no coroutine is left hanging.

Avatar placeholders need a deterministic initial and colour:

- Skip whitespace, the "@" sign and punctuation, and take the first letter or digit, upper-cased.
- A letter beyond the basic plane is a surrogate pair and must be kept whole.
- Empty text, a lone "@", or emoji only should give "?".
- The colour comes from the name, so one author always gets the same one. It must stay dark enough (lightness under 140) for a light letter, and a handful of names should give at least three distinct colours.

Last, a pop-up has no window-manager frame, so it must paint its own border. The test renders a 200×120 popover as a plain widget. It checks that the centre is the panel colour and that each of the four edge midpoints is more than 20 lightness brighter than the panel.